If a user deletes the Tarnwicke PDF Writer printer and then runs the setup program again, the printer should come back. Rerunning setup is the natural way to repair an install, so it must restore the full spooler state: the monitor, the CPW2: port and the printer on that port. It must also finish with exit code 0, and this behaviour should be covered by the setup test.

The setup test currently runs the installer once, silently, with the Wine PostScript driver. It then checks that the spooler holds the Tarnwicke PDF Writer monitor, the CPW2: port and the printer on that port before converting the samples. Nothing checks what happens when setup runs a second time after the user has removed only the printer while the monitor and port stay registered. Setup probably treats an existing monitor or port as a sign that everything is installed and skips adding the printer, or it stops with an error when it tries to add a port that already exists. Either way a repair run would leave the user with no printer. I still need to look at the installer script to see which of these happens, and make adding each piece tolerate what is already present.

For the test, I'll keep the install command line in a string so the second run uses exactly the same arguments. After the first install I remove the printer with platform::RemovePrinter and run setup again. That run must return 0, and SpoolerState() must equal the state captured after the first install. Comparing whole states, rather than only checking that the printer exists, also catches a duplicate port or monitor created by the rerun.